The tables that lay out parameter cells use a "spec" vocabulary: a nested cell-spec type on the arpeggiator panel and on the setup-page base, a `specs()` lookup, `Spec` aliases in the page files, and `spec` loop variables everywhere. Each row is really the fixed definition of one cell: its setting, label, range, format, style and place. The word "spec" suggests something else, and it is repeated across several files. I want one clearer name used the same way on the arp panel and on every setup page. Behaviour, layout and the addresses sent must stay exactly as they are.

Right now `Arp_Cont` forward-declares a nested `CellSpec` in its header and defines it in the source file. It starts with an `ArpSettings::Field field` and a `const char* label`, followed by numbers for index, range, format, style and geometry. A `specs()` function returns a static table of these rows. The constructor loops over that table and calls `addCell(spec)`. `applyModeLayout` and `readSettings` loop over it again, keyed by `spec.field`. `Setp_Base` has its own `CellSpec` with defaulted members. Its private `Binding` stores a copy in a member named `spec`, and `setZone`, `readCell` and `targetOf` all read `it->second.spec` or `b.spec`. The page sources add `using Spec = Setp_Base::CellSpec` for their tables, and the Mix and FX pages build local arrays named `specs`.

The code works. The problem is that the name does not describe what these rows are. Each row is the fixed definition of one cell: which setting it edits, what it may hold, and where it sits. The header comment above the nested type already describes it that way. The same idea appears under three spellings (`CellSpec`, `Spec`, `spec`/`specs`) in both families of classes, so I want one term used consistently.

I'll rename the type to a definition name in both `Arp_Cont` and `Setp_Base`. The table function becomes `cellDefs()`, `Binding`'s member becomes `def`, and every loop variable and parameter becomes `def`. In the page files I'll keep a short alias for the tables, but give it the same name as the nested type rather than a second spelling. Inside the page constructors, an unqualified name then resolves to the inherited member type, which is the same type anyway. The local `specs` arrays in Mix and FX become `defs`. I could add an alias and leave the old name in place, but that would leave two names for one thing, which is the problem I'm fixing. Renaming only one of the two classes would leave the arp panel and the setup pages disagreeing.

There are a few things to watch. `specs()` is declared once above `gestureKey` and defined inside the anonymous namespace, so both places must be renamed together. Whether that declaration and the definition really name the same function still needs a look, and the rename must not change that. The arp `addCell` keeps its special cases exactly as written: hidden labels for `keyLow`/`keyHigh`, the drag divisor on `keyHigh`, and locking `mode`/`stepCount` when the target is not a program. `readSettings` must still skip `stepCount`. Rewrapping the long `layout` call is cosmetic.

I still have to grep the whole project for the old names, including other `Setp_` pages, tests and any header that mentions the nested type. The header's `addCell` declaration in `Arp_Cont`, and the protected `addCell` in `Setp_Base`, change their parameter type and name along with the definitions.

This should change no behaviour, so the main check is that everything builds. Beyond that, existing tests should pin down the effects: each cell's address bytes, including `subNumber2` following the zone for zone parameters, how `applyModeLayout` shows and hides cells per mode, and `readSettings` leaving the step count alone. If tests build cell tables, they need the new type name, and their expectations stay the same.